There is no way to ask what is on the map at a spot. Clicking the data view always starts a pan, so a user cannot see which features lie under the pointer or read their attributes. I want an Identify mode, toggled from the View menu. In that mode a left click on the data view lists the features of the drawn layers at that place, with their attributes.

Today MapView::mousePressEvent handles a left button by recording m_panFrom and setting the closed-hand cursor. mouseReleaseEvent finishes the pan and calls unsetCursor. The view itself only needs a mode flag and a way to report the clicked spot. Searching for features belongs to the main window, which knows the document and its layers. So I'll give the view setIdentifying, which keeps m_identifying and switches to the what's-this cursor. While the mode is on, a left press emits identifyRequested instead of starting a pan. Clicks on thin lines and on points need some slack. I'll pass a tolerance of a few pixels (4) converted into map units through the inverse of mapTransform, and skip the emit if that transform cannot be inverted.

The release handler also has to change. Once a pan ends, it should put back the identify cursor when the mode is on, not just unset the cursor. Calling setIdentifying(m_identifying) does that. With the mode on, the press never sets m_panFrom, so the release probably does no panning, though that guard is worth a look. A test should click a known point with the mode on and check the listed layer, feature and attribute. It should also click a spot with no features and check for the empty answer, covering a layer inside a hidden group.